The KROL creator window's editor pages lack a full file workflow. Saving a page that was never saved should ask for a name, Save as should exist, and opening or dropping a file should reuse an untouched first page. File dialogs should reopen in the last directory used for each module. The find/replace bar and cursor position display should work too. This is what makes the creator usable as an editor.

Today the header gives me WritePage, which writes a page to its file the way Save does: watcher off, write, mark unchanged, watcher on. It gives me SetModificationStatus as well. Nothing decides between Save and Save as for a page that has no file yet, and open and drop have no shared path for choosing a page. I am declaring SavePage and SaveAsPage. A page counts as unchanged afterwards unless the user cancels, so cancelling must leave its modified state as it was. AskSaveFileName holds the dialog. LoadIntoPage, shared by open and drop, puts a file into the first page if that page is untouched and otherwise into a new page, and returns the page index. ConnectEditActions wires each new CodeEditor, which needs only a forward declaration here.

The last directory is stored per module under LastDirectoryKey, so two modules do not share one remembered folder. Find lives in its own source file. ShowCursorPosition feeds the cursor label, and ShowCurrentModificationStatus refreshes the modified label when tabs change. Tests should pin three things. Cancelling Save as leaves the page modified. A dropped file reuses only a pristine first page. The dialog reopens in the stored directory.